File > Recent Folders only remembers plain folders. When someone analyses a repository's git history or opens a time list, nothing is remembered, so the same source has to be chosen again through its dialog every time. Recent entries should cover every kind of source: one or more folders, a git history together with the authors chosen, and time lists. The menu should be called just "&Recent", newest first, without repeats, at most eight entries. Each entry must come back exactly as it was, even with odd bytes in a path. Lists saved by earlier versions should still load, and damaged settings should load as an empty list rather than as wrong entries.

Today the recent list is a QStringList of folder paths kept under "recentFolders". WithRecentFolder puts a folder at the front, drops its earlier copy and keeps eight. LoadRecentFolders copes with a lone string, drops duplicates, cuts a list of nine to eight, and returns nothing for a number, a map or a list with an empty entry. The test helpers RecentItems and RecentItem find the submenu by opening the File menu and emitting aboutToShow, RecentItems also searching for the "&Recent Folders" text, and they take each folder's text as is. Since only paths are stored, a git history or a time list has nothing to be stored as, and that is the real cause.

I want to keep a list of whole analysis sources instead: a FolderSource (several roots plus entry rules), a GitSource (repository plus author options) and a TimeListSource (one or more list paths, where "-" can be one of them). Each one becomes a single string through EncodeRecentSource, and DecodeRecentSource turns it back. One word names the kind, "folders", "lists" and so on, and the paths follow it in a form that keeps every byte, probably percent-escaped, so spaces, a literal "%20", 0xff and newlines all survive. I prefer one string per entry over nested QSettings groups. It fits one new key, "recentSources", and it keeps the list easy to check as a whole. The new names are LoadRecentSources, SaveRecentSources and WithRecentSource, in a header renamed to recent_sources.h.

There are some rules for what gets stored. A folder source is remembered without its leave-out rules. The rules are a separate choice, and keeping them would make two entries for the same folder count as different. So WithRecentSource strips them before it compares sources and drops the repeat. Git author options are kept, because they choose which history is read. When loading, any entry that does not decode makes the whole list empty instead of half a list. That covers an unknown kind, a kind word with no path after it, or an escaped nul as in "lists %00", and a value that is not a list, such as 42, falls to the same rule. If "recentSources" is missing, the old "recentFolders" value is read as folder sources, with duplicates removed, so people keep their history after updating.

The menu text must escape "&" as "&&". Otherwise a folder named with an ampersand loses the character and gains a mnemonic. The tests therefore expect the doubled form for the second folder. To stop tests from digging through the menu bar, CMainFrame should give out RecentActions(), which are the items the menu would show. The top-level entry becomes "&Recent", and the menu-layout test in another file needs that new text.

Other things move at the same time. The injected chooser and message hooks now sit together in m_dialogs, so this file's picture test must use m_dialogs.choosePictureFile. Loading goes through a runner that takes an AnalysisSource, which is what lets a recent item of any kind be analysed again. I still need to check every caller of the old recent-folder functions.

The tests should pin down several things. Ten folder sources added in turn keep only eight, with "9" at the front. Re-adding "5" together with rules brings it to the front without the rules and keeps the size at eight. Every kind, odd bytes included, survives encode and decode, and also survives a save and load through a real INI file. The legacy "/a", "/b", "/a" list loads as two folder sources. Each bad value loads as an empty list. The existing integration test then checks that settings hold the two folders newest first, and that triggering a recent item analyses its folder again and picks up the new file.